The GPU's Montgomery arithmetic is moving from full 32-bit words to narrow limbs held in their own namespace. The test harness that runs each kernel "way" against GMP still names the GPU template path as a 32-bit one, with the Words32 way and the kWords32Kernels table. That name no longer describes what runs on the GPU. The harness should name this way after the narrow limbs, in test names, parameters and comments. It should still call the same per-slot template on the host, so the GPU's arithmetic keeps being checked without a GPU.

The harness runs each kernel one of several ways and checks the result against GMP. Today those ways are Words32, Limbs, Ifma, HostDevice and Cuda. Words32 wraps the device's testSlot template in a host kernel through perKernel, running one slot after another. The enum, nameOf's string table, kAllWays, the kWords32Kernels table and the two dispatch sites in OnWay (SetUp's direct_ and the per-index kernel selection) all use the 32-bit name. The header comment also says "32-bit template".

What drives this is that testSlot now calls narrow::testCandidate from the montgomery_narrow header instead of the old montgomery_w32 path. The arithmetic tests are also moving to narrow::Shape<Q, W>, whose limbs are S::B bits wide and L in number. "Words32" would now mislead anyone reading a failing test name, because the limbs aren't 32-bit words any more. So this is a rename, not a behavioral change. kNarrowKernels is built the same way as before: perKernel over <Q, W>, looping testSlot from begin to end. Only the arithmetic underneath it differs, and that arrives through the device template.

I could keep the old enum and just add a Narrow way beside it. Nothing would run under Words32 any more, though, because the device template only calls the narrow path. A second entry would repeat the same kernels under a stale label. Renaming in place keeps the way count at five and the indices stable. That matters because nameOf indexes its vector by the enum's underlying value, so the string order has to track the enum order exactly. I keep "Narrow" first in both.

Other places still need a look: any test file that names Way::Words32 or kWords32Kernels directly, or filters on the "Words32" parameter name. Any CI filter or saved gtest output keyed on that name will change too. kDevices is untouched, since it only lists HostDevice and Cuda. The Limbs and Ifma branches of the ternaries stay as they are.

For testing, the parameterised suites should instantiate with a "Narrow" suffix and pass just as Words32 did, since the kernel entry points are the same template. The deeper coverage of the new limbs comes from the arithmetic edge-case test. Checking that every limb stays at or below S::kMask is worth having, because proper limbs are an invariant the old 32-bit words never had. At the harness level, I want every index of kNarrowKernels to agree with GMP on the same candidates, including the result-buffer guard words and untouched residues.